Converting type metadata back into a type still builds a skeleton of placeholder children first and then fills each slot in place through mutable accessors. That no longer fits the type model. Compound nodes are meant to be immutable once made, to carry measures computed from their children when they are made, and to be interned while a table is active. The conversion should only ever make a type from its finished parts. It must still never recurse, so very deep types cannot overflow the stack. The error reported for bad metadata must stay the same: the first failing leaf in declaration order.

Today `TavexType::try_from` keeps a stack of (source metadata, target slot) pairs. For an array it makes `make_array({}, size)` with a default inner type. For a tuple it makes `make_tuple({}, {})`. For an n-tuple it makes a vector of default elements. For an object it inserts a default value under each member name. It then pushes pointers into those placeholders, reached through `target->array().inner_type`, `tuple().left_type`, `n_tuple().types` and `object().types.value_at(i)`, and overwrites them later. So every compound node is made first and has its contents replaced afterwards.

That clashes with how types are now meant to work. A node is made once and never changed. Its hash, depth, element counts, text lengths and form faults are worked out from its children at the moment it is made. Under an active `TypeTable` it is interned, so equal trees share one node. A node made around default `Integer` children would carry the measures, and probably the table identity, of the wrong tree. Writing into it afterwards would either go stale or depend on the mutable accessors that the immutable model is dropping. So the conversion has to run bottom up: children first, then the parent made from them in one call.

I keep it iterative, with a stack of frames, each holding a source pointer and a `children_done` flag, plus a `converted` stack of finished types. A primitive frame converts its leaf through `detail::leaf_kind` and pushes the result. The first time a compound frame comes up, it pushes itself back with the flag set and then pushes its children in reverse order. Children therefore run first to last, and their results sit contiguously on `converted` in declaration order. The second time it comes up, it takes its results from the top. An array replaces the top in place. A tuple pops the right child and then rebuilds the left slot. An n-tuple or object slices off the last `size()` entries, moves them into the new node, and pushes that node. I considered a recursive helper, which would read more naturally, but the library promises that no operation overflows the stack on any type. An explicit post-order with a value stack is the plain way to keep that promise. One scratch `children` vector is cleared and reused, so there is no allocation per node for the child list.

I have to keep the error order. Leaves are still reached first to last, and `ZARNEL_TRY` returns on the first failure, so the first failing leaf in declaration order still decides the error. Empty n-tuples and objects work, because `first` equals `converted.size()` and an empty node is made. Object members keep their metadata order, since names come from `members.entry(i).first` and values come from the matching slots. The object case sits under `default`. That assumes Object is the only remaining kind, which I should confirm against `TavexTypeMetadata::Kind`. At the end exactly one type is left on `converted`, and I return it by move.

Elsewhere, the mutable accessors that the old code used are probably being removed or made const as part of the same immutable-node effort. Any other caller that fills placeholders this way would need the same treatment, which still needs a look across the project.

Tests should check several things. A round trip through `TavexTypeMetadata::from` and `try_from` should work for arrays, tuples, n-tuples and objects, including empty ones. A very deep nesting should convert without a crash. With two bad leaves, the reported error should come from the earlier one. Object member order should be preserved. A converted type should hash and compare equal to the same type built directly from parts, and under an active `TypeTable::Scope` it should intern to the same node as that directly built type.